The rendering shortcuts (the backdrop cache, drawing quads in parts, and picking a single texture filter) assume the scene's 800 x 600 coordinates always map onto the viewport recorded when the context was set up. If the viewport is changed later, for example on a display with no 800 x 600 mode, or if other code loads a different projection, the shortcuts produce output that differs from plain drawing. The shortcuts should follow whatever mapping is actually in force, and should be skipped when it is not the frame's own.

Right now RenderSetupContext stores its arguments in a global, sceneViewport. The backdrop cache key, ForEachBandStrip and FilterThatApplies read that global, DrawTexturedQuad passes it to PlanQuadParts, and all assume x 0..799 and y 599..0 span it. That assumption breaks as soon as someone calls glViewport afterwards or loads their own projection. I would rather ask GL than track every viewport call. So RenderSetProjection reads back the projection matrix it has just built, and a new SceneMapping query compares the current GL_PROJECTION_MATRIX against that saved copy. If they match, it returns the live GL_VIEWPORT. If they differ, or no projection has been made yet, it reports false and the callers take the plain path. The comparison is exact on floats, which is fine here because an unchanged matrix reads back the same bits.

With the global gone, the callers need changes. The viewport becomes a parameter to FilterThatApplies, DrawWithOneFilter, ForEachBandStrip and PutBack. DrawTexturedQuad fetches it once per quad. RenderBackground falls back to DrawPair when there is no mapping. The opaque-without-blending path does not depend on the mapping, so it stays available either way. The parts-versus-whole test should compare output bit for bit in three setups: the default setup, a 600 x 450 viewport at an offset, and a foreign orthographic projection.